The IP, ARP and ICMP decoding tests each carry their own copies of frame builders and helpers, such as the line-list alias, the dump header and an IPv4 frame builder. Other test files need the same things, so the copies drift apart. Several tests also cover the same behaviour twice, and some builders take options no test uses. I want these tests to use the shared test support and to be grouped more tightly, with no loss of coverage: protocol names, payload-only dumps, address columns, option lists, fragments, ARP operation names and ICMP layout.

Today this test file defines its own `Lines` alias, its own `kDumpHeader`, an `IpHeader` struct with an optional `totalLength` override, and an `IpFrame` builder. That builder produces an Ethernet II IPv4 frame from 192.168.1.10 to 192.168.1.20, with option bytes counting 1, 2, 3 and so on. The shared support file is gaining an `IpFrame` with the same layout and the same counting options, plus `SynFrame` and a `Lines` return type on `SplitCrLf`. The local copies are redundant, and once both exist they could conflict. I will delete them here and rely on the shared ones. The shared builder always computes the total length as 20 plus the option bytes plus the payload size. No test here overrides `totalLength`, so nothing is lost. `EthernetHeader` also loses its source parameter and uses a fixed source, and every call here passes at most the type and destination.

Two IP tests overlap. One checks the whole seven-line block for protocol 47 and the payload-only dump. The other checks only the protocol-type line for several protocols. I will merge them into one table-driven test. Each case builds a frame with the payload DE AD BE EF 00 00 00 00, pads it to 70 bytes, and checks line 7 by joining the fixed prefix, the padded name and the checksum suffix. This keeps the leading blanks that the names depend on, such as "    GGP" and "IP in IP". For protocols other than 17, the test also checks that the last two lines are the dump header and exactly eight bytes, eight dots in the ASCII column. That proves the padding after the packet is not dumped. UDP is skipped because it produces transport lines rather than a raw dump. Checking the full block for one protocol is probably redundant now, since the shared one-frame report test pins a complete IP block.

The fragment tests merge in the same way. The loop over protocols 1, 6 and 17 with offset 00B9 shows that later fragments get no transport lines. A first fragment of UDP built right after it must still show the UDP length line, which shows the first-fragment flag is set afresh for each frame. One test named `OnlyFirstFragmentsGetTransportLines` says both things. In the option-list test I will move the size check to the front as `ASSERT_EQ(list + 5, body.size())`. It then both guards the later indexing and replaces the trailing equality check.

`ArpFrame` will pad to 60 bytes itself, because every caller already wrapped it in `PadTo(..., 60)`. The operation-code table can write codes as "0002" rather than "00 02". The shared `Hex` skips non-hex characters, so both forms parse the same, and the expected line then uses the code string directly instead of removing a blank. The ARP test that checks lines never read past the frame still relies on the frame being exactly 60 bytes, and padding inside `ArpFrame` keeps that true.

`IcmpFrame` needs only the IHL, so it will take a plain `uint8_t ihl` defaulting to 5 instead of a whole header. The IHL-6 test, which reads the type at byte 34, still gets type 01. In the two-line-form test, the echo check narrows to type 0. That is only correct if the case table holds no type 8 entry, so I need to check the table before relying on it. I will also attach `c.line` to the dump-prefix expectation so a failure names its case, and move the comment about two lines and byte 38 above the test.

The rewritten tests must still pin down the exact strings they checked before: the padded protocol names, the destination starting at column 41, the 26 and 14 split of forty option bytes, the fragment-offset line, the UDP line after a first fragment, and the operation names taken from the code alone. Running the suite after the move will confirm that the shared builders produce frames identical to the ones the local copies produced.